When the response measurement plays its own sweep through the generator, the record always runs until its full room is used up, because the time the sweep takes to reach the input is not known in advance. The result is therefore drawn long after the sweep has actually finished. This makes generator-driven measurements feel slow, unlike measurements of an outside sweep, which are shown soon after the sweep ends. The wanted outcome is that a generator-driven record also ends once the sweep has arrived, played through and had time to decay. It should still never run past the room it has.

Today StartSweep sets m_nRecordEnd to m_nRecordWanted, so a generator record keeps the whole room for an unknown latency. Consume takes a different path when no generator is involved. While not recording, it watches the input (left for one channel, otherwise reference) for a sample reaching kOnsetShare of full scale after a quiet stretch. Once it finds that onset, it shortens m_nRecordEnd to the onset plus sweepFrames plus the kDecaySeconds decay, capped by m_nRecordWanted. The generator path returns early when not recording and never looks for an onset, so its record only ends when the room is full.

I want the generator path to do the same shortening once the sweep shows up. I will move limit, watched, sweepFrames and decay out of the non-recording branch so both paths share them. I will also add an else branch for the case where recording is already under way and the onset has not been seen. That branch scans the incoming block for the first sample at or above limit. It then sets m_nRecordEnd to m_nRecorded plus that sample's offset plus sweepFrames plus decay, still capped by m_nRecordWanted. I considered reusing the quiet-stretch detector, but the generator already tells me a sweep is coming, so no quiet stretch is needed. Asking for one would also delay detection or miss the onset if the latency is short. A plain threshold scan is enough.

To stop a later block from moving the end again, I need a flag. I will add m_bOnsetSeen in the class next to m_bRecording, clear it in StartSweep, and set it both here and in the outside-sweep path for consistency. Edge cases: the onset may land in the very first block, and from is 0 on this path, so the offset is simply i. If the onset never appears, the full room is kept as before. Because the new end only ever uses min with m_nRecordWanted, take never grows past the room. If m_nRecorded plus the offset already exceeds the computed end, that can only happen with a very late onset. Probably take then goes non-positive, which deserves a look.

A test should feed a generator-started record a stretch of silence, then a sweep. It should check that the record ends at the onset plus the sweep length plus the decay. It should check that the end stays at m_nRecordWanted when no sample reaches the limit. It should also check that noise after the onset does not move the end again.